Document texts are kept in a mixed internal form: plain Windows-1252 bytes, or text carrying a mark for wide or escaped content. Every consumer, such as search and host messages, has to know about these marks. Texts should instead be plain UTF-8 everywhere in memory.

Files must still round-trip byte for byte. A text the file stored as UTF-16 must be written back as UTF-16 even when Windows-1252 could hold it. A new text should go out in the 8-bit form unless it contains a character Windows-1252 lacks.

Today `StoredLength`, `StoredSize` and `WriteString` choose the file form from the text itself. `IsWideText` sends a text to UTF-16; anything else goes out as `Cp1252BytesOf`. On reading, `HasTextMark` decides whether bytes are converted or kept as they are. This works only because the in-memory form encodes where a text came from. Once texts are ordinary UTF-8 that information is gone. A plain "a" read from a UTF-16 entry looks exactly like an "a" read from an 8-bit entry, so writing it back would change the file.

I could keep some marker inside the string. But removing that kind of leakage is the whole point, since the search code (`CWideNeedle` with `Takes` and `HasTextMark`) is being simplified at the same time. So the held form travels beside the text instead. `ReadStringView` reports it through an optional `heldAsUtf16` pointer, and `AppendStringTo` stores it with each entry. `WriteString`, `StoredLength` and `StoredSize` take it back. On writing, UTF-16 is used when the text was held that way or does not fit Windows-1252. The default of `false` keeps new texts on the 8-bit path.

Sizes must follow the written form. In UTF-16 the prefix counts code units, and characters at or above 0x10000 take two. In the 8-bit form it counts one byte per character. ASCII can use its own length directly. Only pure ASCII can be viewed in place; 8-bit text beyond ASCII has to be converted into `spill`. Lone surrogates must survive as they are. Callers that store texts loaded from a file still need a look, so that they keep and pass the flag.

Tests should cover:
- exact bytes for each form, including a UTF-16 "a" and a Windows-1252 "€üx" written 8-bit;
- `StoredSize` matching the written length;
- the reported held form;
- in-place viewing only for ASCII.